Importing a very large MIDI 2 clip keeps a record for every packet, and that record is bigger than it needs to be: roughly 28 bytes per packet before counting the packet words. For clips with millions of packets this adds up. The packet index, group and channel are stored on every record, even though for imported packets they follow from the packet's position and its own words. I want the per-packet record smaller, with every snapshot reading the same as before. That includes snapshots built by hand and passed in, which must keep their given values and texts.

Each `MIDI2NativePacketInventory::Entry` currently holds a `packetIndex`, plus `group` and `channel` bytes that use `noValue` as a sentinel, next to the tick fields, word range and flags. Snapshots passed in by hand go through the snapshot constructor. It copies all of those fields into an entry, packs `messageType` and `reason` into a single newline-joined string in `customTexts_`, and appends the words with `Builder::add(entry, words)`. Reading a snapshot back relies on `reason == custom` to decide whether to split that string. The planners test `entry.group != Entry::noValue` directly.

For an imported packet, all three stored fields are redundant. The packet index is the entry's position in the list. The group is bits 24–27 of the first word for every message type that carries one. The channel is bits 16–19 for MIDI 1 and MIDI 2 channel voice. So I drop them from `Entry` and recompute them on demand through `packetIndex(position)`, `group(position)` and `channel(position)`. Utility packets and the reserved types give no group. Channel comes only from the two channel-voice types. Empty words give nullopt for both. I add a `static_assert` that the entry is 20 bytes, so growth shows up at compile time. I also update the header comment, which still says "about 28 bytes".

Hand-built snapshots can't be derived this way. Their packetIndex, group and channel may be arbitrary, and their message type and reason are free text. So I replace `customTexts_` with a map from position to a small record holding all five values. The accessors check that map first. When the map is empty, which is the normal case for imports, the check returns at once, so imported inventories pay nothing. This keeps the storage cost on the rare path and avoids widening every entry for it. Keeping the nullable group and channel bytes in the entry would shrink it only to 24 bytes.

The snapshot constructor then does its own word append, setting `firstWord` from the current store size and `wordCount` from the snapshot's word count, capped at 0xFF. It uses the plain `add(entry)`, so the two-argument `add` can go away. `messageType` is now picked by whether a hand-built record exists, not by the reason code. A `custom` reason with no hand-built record now returns an empty string. Before, `.at()` would have thrown.

Deriving `packetIndex` from position assumes the importer adds one entry for every packet in file order, skipped packets included. I still need to confirm that in the import path. The importer probably also sets the removed fields and has to stop. The derived channel rule also needs checking against whatever condition the importer used to decide when to record a channel. The planners have to move to the position-based accessors; `isUsableCandidate` takes the inventory and a position, and `storedCandidatePositions` takes a predicate of that shape. Other readers of `entries()` that touch group or channel need a look too.

Tests should pin the entry size. They should check that an imported inventory yields the same packetIndex, group and channel per packet as before, across utility, system, channel-voice, flex and stream packets, including a packet with no words. A hand-built snapshot with unusual packetIndex, group, channel, messageType and reason should round-trip exactly. The planners' set of usable candidates should not change.